The render test and the render fuzz target each have their own code for switching the decoder between its three paths: the widest this processor has, without the AVX-512 run loop, and with no vector code. Each also puts the widest path back when it finishes. The two copies can drift apart. I want one shared way to pick a decoder path for a scope, used by both, so they exercise the same paths and always restore the default.

Today the test in this file includes the literal-SIMD and AVX-512 runs headers. It loops over a list of Paths structs holding two bools, calls SetVectorLiterals and SetRunsAvx512 directly, and keeps a local Restore guard whose destructor turns both back on. The render target's RunRenderInput has its own Paths struct that maps an int to the same pair: vector literals when path < 2, AVX-512 runs only when path == 0, and restore in the destructor. That is the same logic written twice in two shapes.

I'll lift the target's struct into a named RAII class in the shared fuzz header, make it non-copyable, and have both callers use it. The test then loops over the ints 0, 1 and 2, builds the guard inside each iteration, and no longer needs the two bitmap headers. Scoping the guard per iteration means every pass restores the widest path. Restoring at the end of the loop, as the old Restore guard did, only covered the end. An int also matches how the fuzzer chooses a path, from the top bits of scales, so values of 2 or more all mean "no vector code", and the comment has to say that. The failure message should print the path number in place of the two bools. The test still checks each path's rendering against DecodeSlowly for every type, including the black-only type 7.